The dashboard page at "/" and the admin records endpoint at "/admin/records" dump every stored record in one response. As sessions, requests, state events and requirements pile up, these listings grow without bound. They get slow to build, heavy to send, and a long listing can get in the way of writers. Both listings should be paged. A client asks for a page size with ?limit= and continues with ?cursor=, and the dashboard links to older records. A limit that is not a number or is out of range, or a cursor that is malformed, should get a clear 400 instead of a guess.

Right now the "/" handler ignores the request and renders dashboardHtml(db_) whole. The "/admin/records" handler likewise sends recordsJson(db_) with nothing to bound it. The database side has to grow page-aware versions of both that take a PageRequest with a limit and a cursor. They should return no value when the cursor cannot be understood, so the HTTP layer can turn that into a 400. Those builders, and the "next" cursor they emit, live outside this file and still need checking.

In the server I parse the query once, in a small helper shared by both routes. It takes the cursor as given and reads limit with toLongLong. It rejects anything that is not a number, below 1, or above a hard ceiling of 5000. If the parameter is absent, the per-route default applies. The dashboard gets 50 rows per listing, a size that suits a human page. The JSON endpoint uses PageRequest's own default, so API clients get the library's choice. A bad limit and a bad cursor both end up as the same 400. I keep the error in each route's existing format: plain text "bad limit or cursor" for the HTML page, and an {"error": ...} JSON envelope for the admin endpoint. I chose not to let pages be unbounded, because that is exactly the load this work is meant to remove.

A test should seed a few sessions with tracked state and walk /admin/records?limit=2 by following "next". It should check that no listing page exceeds two rows, that the walk ends, and that the rows met along the way match the default one-shot listing in the same order. It should also check that a mangled cursor gives 400, and that the dashboard's link to older records, once unescaped, loads with status 200.